When a file is re-imported or imported again, the review decisions already made on its shots are lost, and the reviewer has to redo them. Earlier cuts and decisions should carry over to the new import's shots. Recognising matching frames must not cost a second decode of the video.

Today ShotDetector::detect decodes the file once. Frames pass through a local TinyFrameSource, which feeds the scorer and, optionally, MiddleFrames. Nothing about the frames is kept that a later step could use to match this film against films already reviewed. Decoding the file a second time only to get per-frame signatures would double the cost of import. So I want detect to take an optional FilmSignatures pointer, defaulting to nullptr so existing callers stay unchanged, and to fill it from the same decode.

A forward declaration in the header is enough, since only a pointer is taken. The frame source moves out into its own unit so it can also write signatures. After decoding, detect sets the keys' fps from the film. The import loop passes signatures only when there is a carry-over, and asks for details only when earlier decisions exist. A test should check that every analysis frame gets a signature and that passing null changes nothing.